Every look-up of UDF display names currently takes the registry's recursive lazy-load lock. This happens even after the one-time load has finished. Calls made after the load should skip the lock, so concurrent readers do not serialize on it. The existing once-per-process behaviour and the reset after an invalid DB connection must still hold.

Right now RegisterUDFData always locks m_lazyLock and then checks m_udfDisplayNamesLoaded. That flag is a plain bool guarded by the lock, so it cannot be read without taking it. It is also set to true at the start of the load, before the tables are gathered, which means it cannot tell other threads that the load has finished. I'm adding a separate std::atomic<bool> readiness flag. The function checks it first with an acquire load and returns early if it is set. Otherwise it falls through to the existing locked path. After m_udfDisplayNamesLoaded is set, a small scope guard's destructor stores the flag with a release store. That way it is published on every exit from the load, early returns and exceptions included, which matches the "whatever the outcome" comment.

The existing bool stays as it is, because the recursive lock allows re-entry during the load, and that re-entry must still see "loaded" and return. HandleInvalidDBConnection has to clear the atomic along with the bool, under the lock, so the next call reloads. The header needs <atomic> and the new member. A test should check three things: that a second call does not run the load again, that a reset causes a reload, and that a re-entrant call during loading does not recurse into a second load.